Compiled programs evaluate sin, cos, tg, exp, ln, lg, arcsin, arccos and arctg by calling each operator's helper for every argument, even though nearly all arguments never trigger the helper's special rules. That costs speed in the common case. The square also keeps its rarely taken helper call in the middle of the hot code. Ordinary arguments should take a short, direct path. Results and error codes must still match the plain interpreter loop bit for bit, including at every threshold where a refusal or special rule starts to apply, whether the function is the first stack entry or sits above another.

Right now every unary operator that is not handled inline falls into the default branch and calls helper_unary(code). That covers all the trigonometric, exponential and logarithmic operators. The helper runs the guarded math entry, which applies its rules and then calls the standard function. The square tests |x| with ucomisd against 0x1p-510 and 0x1p510 after an andpd mask in xmm15. Its slow helper_binary(kPow, 2.0) call sits inline, with a jump around it on the fast path.

For most arguments the helper's rules cannot fire, so the call through the helper is wasted work. My plan is to check, in machine code, the arguments for which a rule or one of the interpreter's refusals can apply, and otherwise call ::sin, ::cos, ::tan, ::exp, ::log, ::log10, ::asin, ::acos or ::atan directly. A small standard_function(code) table maps each operator to its function and returns null for the others, so those keep using the helper. I prefer this to inlining the helper's slow call next to each guard, the way square does now. Rare arguments should jump to out-of-line code placed after the epilogue and before the failure stubs. Then the common path runs straight through. Each slow path records its entry and return labels, the depth_ at the jump, and the operator. The emitter resets depth_ before emitting the helper call there. Square moves onto the same mechanism, with kPow standing for "square by helper".

The guards need exact bounds. For sin, cos and tg, I double the bits of |x| in rax, which drops the sign, and compare unsigned against the doubled bits of 2^53. That one test sends |x| >= 2^53, infinities and NaNs to the helper. For exp, anything above kExpBound goes to a new overflow refusal stub. Arguments at or below -708.39599609375 (built from kExpUnderflowUpper) go to the helper through jbe, and jbe also catches NaN. For ln and lg, anything not above kLogBound is refused as a domain error, NaN included. Anything above kLargest, which means +inf, goes to the helper. For arcsin and arccos, anything below -1 or above 1 is a domain refusal, and jb also catches NaN. arctg has no rule to guard. For the square, I subtract 513<<53 from the doubled bits and do one unsigned compare against (1533-513)<<53. That keeps biased exponents 513 through 1532 on the fast path. Zeros, subnormals, infinities and NaNs all wrap or land outside that window.

Calling a C function directly changes the register picture. Everything below the accumulator has to be spilled with spill_entries_below() and reloaded from home afterwards. When depth_ is nonzero the accumulator is not in xmm0, so the argument must be moved into xmm0 and the result moved back. The call clobbers caller-saved registers that may be caching variable cells, so forget_cells() has to run after it. The rejoin label sits after the reloads, and the helper call on the slow path can also clobber the cached cell registers. So rejoin() forgets the cells too, which covers the square as well.

There are a couple of details to watch. The bounds are compared with ucomisd against pooled constants or as integer bits with an unsigned cmp, so the strict versus non-strict choice of ja, jae, jb and jbe decides which side of each bound goes where. The exact bound values, and the helper's own thresholds, still need a look next to the math layer so the two agree.

The test should run each function as written alone and as y minus the function, so the call happens both at depth zero and above another entry. It should use every bound above, each bound's neighbour toward zero, and extremes such as 1.0 just exceeded and the largest double. For each one it compares the error number and the exact result bits with run_program's plain loop.